Rebuilding a terrain tile mesh gets slow when the terrain has many stamps. Each row of samples already skips stamps that are too far away in z. But every vertex in that row is still evaluated against every stamp that overlaps the row's z band, even stamps far off to the side in x. A terrain with many strokes spread across its width therefore pays for all of them on every vertex. Tile building should only pay for stamps that can actually reach a given sample. The resulting vertices, normals and UVs must stay exactly the same as today.

Today `buildTileMesh` culls once per row. For row j it keeps the stamps whose z offset from at least one of the three sampled z values (z, z − dz, z + dz) is within `stampRadius`, and keeps them in list order. Every column then calls `heightWith` five times against that row list: once for the position and four times for the central-difference normal. The x direction is never culled, so a stamp near the far edge of the tile is tested at every column of every row its z band touches. That is the waste.

I want to cull in x as well, without changing any result. I'll split each row into blocks of up to 16 columns, and build a block list from the row list by dropping stamps that cannot reach any x sampled in the block. The samples a block touches run from the first column minus dx to the last column plus dx. Column x values only increase along a row, and rounding keeps that order. So a stamp lying at or left of `columnX[first] − dx`, and out of reach of that point, is out of reach of every sample in the block. The same holds on the right with `columnX[end − 1] + dx`. Stamps between those bounds are always kept, and the z test is already done at row level, so the culling stays exact. Filtering the row list also keeps list order, which matters if stamps are applied in sequence. A full spatial index over stamps would be heavier. Culling per vertex would just repeat the scan I'm trying to cut. A fixed block width sits between the two: the per-block scan is spread over 16 columns while still skipping distant strokes.

To keep positions bit-identical, I'll compute the column x values once into `columnX`, using the same expression as the current per-column computation. The block bounds and the vertices then read the same floats. The last block may be short, so `end` is clamped with `std::min` to n. When n is 16 or less there is a single block, and the result matches row-only culling. The reserve calls, the normal formula and the UVs stay unchanged. The block list gets its own reserve, sized like the row list.

One thing to confirm is the sign convention of `outOfReach`. The left test passes `lowX − s->x`, which is non-negative, and the right test passes `highX − s->x`, which is non-positive. This needs the same check as the z tests already use, probably a symmetric distance-versus-radius comparison.

The existing test compares every vertex against the exact height function, but at n = 21 it only exercises two blocks per row. I'll give one tile column a larger n, such as 57 for tx == 1. That gives several full blocks plus a partial one, so stamps near block edges are checked. The test's dx and dz must then come from n − 1 instead of a hard-coded 20.